Logon parameters on the command line are only recognised when their name contains "database" or "server". Others, such as a username or port, may go unnoticed. A parameter that no logon of the run reads is silently ignored: mysql_server for a PostgreSQL target, or mongo_server beside mongo_connect_type=URI. Such a run should fail and name the parameter, and so should a value a logon refuses, such as a port that is no port.

At present HasLogonParams lowercases each parameter name and looks for "database" or "server" in it. That guess misses mongo_username, mongo_password or a port. It also gives no sign when a name does nothing. A typo or a parameter for the wrong database type then passes, and the logon quietly falls back to other settings. The parameter names are checked earlier in FindParamFault, so here I can treat every parameter except session and logfile as a logon parameter. I trim the names and compare them without regard to case.

I could keep a list of names in the processor, but the names a logon reads depend on its mode: the MongoDB URI mode reads fewer. So I ask each logon option which names it actually read while loading, through a LoadFromParamsNoting on the option. The source is the Mongo logon. The target is the factory for the session's [TargetDB] DBType. A missing session file gives an empty type, and then there may be no target logon at all. The error names the parameter and the logons it was checked against, or "none". Loading the options also surfaces refused values such as a bad port. Because user-supplied names now reach stderr, the faults printed there should have their control characters escaped. Tests should pin mysql_server against a PostgreSQL target, mongo_server with URI mode, and a non-numeric port.